The high score window builds its messages about the high score file in its own way. When storing a score fails or only partly succeeds, it shows the raw error text from the file layer. When something other than a file sits where the high score file should be, it picks the wording from its own private list. The board, the title window and the program report file problems too. The same kind of problem should be described in the same translated words in every window, so that players see consistent messages.

Today `HighScoreWindow::confirm` turns `store.written.error` straight into a QString, both for `Stored` (saved, perhaps not safe from a power cut) and for `NotWritten`. So the player sees whatever string the file code produced, and it is never translated. `describe` carries a local `kFound` table of `QT_TR_NOOP` phrases ("a file", "a folder", "a named pipe" and so on) and indexes it with `read.found`. That phrasing probably belongs wherever else the program reports a non-file in a file's place. Elsewhere, `Program` takes a ready-made QString from the board's `saveFailed`, and `TitleWindow` wraps a `describe(adjacency_)` std::string.

I want one shared set of translated file words, and each window includes it. The store cases will call a function that takes the whole `WriteResult`, not its error string. That way the wording can depend on the result and be translated. The `NotAFile` case will ask a shared helper for the "found instead" phrase, and the local table goes away. The other callers need the same treatment: the board emits the `WriteResult` itself and `Program` words it, and the title window uses a shared adjacency message. I still need to check that the helper covers every value of `found` that the old table did, including the catch-all "something that is not a file". The surrounding "Not saved: %1" and "In place of the high score file is %1." templates stay as they are. A test should feed each store status and each found kind into the window and check the resulting message text.